The batch importer can only paste the imported HTML tables either all onto one sheet or each onto its own sheet. Someone with hundreds of monthly reports has to merge them by hand, even when the tables share the same columns. That gets harder when the columns come in a different order or have different capitalisation. I want a way to get one table instead. Each source's first row is its header, and columns are matched by name. Each row should be able to say which file it came from. A source that cannot be matched should be reported, not silently lost.

Right now the batch options parser knows two placements and two directions. `--one-sheet` is the default, set by `oneSheet = true`, and `--sheet-per-file` is the other. Direction only matters for one sheet. Combining has to sit on top of this. The presenter takes the finished workbook and turns its sheets into a single combined table before saving. So the parser needs a `--combine` switch and a `--source-column NAME` option, read through the same `takeValue` helper as `-e`. That way an empty or missing value gets the usual "needs a value" message.

Combining treats each source sheet as a block with its own header row, so the workbook must have one sheet per source sheet. When `--combine` is given I force `oneSheet` to false. I reject `--one-sheet` when it was stated outright, which `placementGiven` tells me, with the error "--combine and --one-sheet exclude each other". A silent override would leave the user wondering. `--sheet-per-file` with `--combine` is harmless, so I allow it. `--source-column` without `--combine` means nothing, so it gets "--source-column needs --combine". Both checks come after the help/version early return, so neither of them stops `--help`. The usage text has to describe the matching rules: any column order, any letter case, new names added at the right, and unmatched sheets reported and placed under the table.

The tests should pin down that `--combine --source-column File` parses with `combine` set, `oneSheet` false and the name kept. They should check the three error messages, including a trailing `--source-column` with no value. An end-to-end run over many reports with shuffled, extra and differently cased headers should produce one "Combined" sheet with the header order taken from the first source. It should also report the sheet that shares no column name.